When a second installer starts while another is already installing, it only logs the condition, reports error 101 and quits. The user never finds out why. In non-silent install modes, the user should see the existing-install dialog. Silent installs should stay quiet.

Right now Initialize acquires the installer mutex through AcquireInstallerMutex. On kAlreadyExists it logs "another installer is installing" along with the install mode, fills an ErrorDetail with code 101, and reports it. The comment there says the dialog belongs to the window front end, but that front end is never set up this early in startup, so no dialog ever appears. To show it here, the window toolkit has to be ready before the mutex check. I plan to prepare it right after the stage-0 report, next to the other early bootstrap calls and before IPC init. Then the dialog can run on the kAlreadyExists path.

The dialog should depend on install_mode. Mode 2 is probably the silent or unattended mode, so I'll skip the dialog only when install_mode.value_or(0) equals 2. An unset mode counts as 0 and gets the dialog. The dialog takes options.sdk_product, probably so the text can match the product. The log line and the code 101 report stay on that path, so telemetry doesn't change. Tests should cover three cases: the dialog appears for mode 0 or an unset mode, it is suppressed for mode 2, and error 101 is reported in both. Someone also needs to check that preparing the toolkit early does no harm on the normal path.